Despeckling grey and colour pages is slower than it should be, and the ring minimum is a likely cost: it is searched afresh through the coarse counters for every window. I want the whole page to run noticeably faster, with a realistic target of 0.2 to 0.4 s for an A4 page at 300 dpi. The output must stay identical pixel for pixel. I also want a test that proves this by comparing the engine with windows computed directly from the method's description, on noisy pages of both depths and several speck sizes. The header comments should state the real cost.

Today `QNCcolorDespeckle` slides an M×M window along each row. `stepRight` updates the ring's histogram, coarse counters, sum and sum of squares column by column. For each column pair it calls `removeFromRing` and `addToRing` unconditionally, even when both levels are the same. `ringMinimum` is a const method that starts at band 0 every time, finds the first non-empty coarse counter and then scans its 32 levels. On even light paper the ring's lowest level rarely changes, so that scan repeats the same work window after window. The per-pair updates also do pointless work whenever the leaving and entering levels are equal, and on uniform paper that is most pairs.

My plan is to keep a running minimum. Entering levels can only lower it, so `addToRing` updates it directly. `removeFromRing` marks it stale only when the histogram count at the current minimum drops to zero. `ringMinimum` then resumes its search from the stale minimum's band upward, since nothing below it can be present. `startRow` resets the minimum to 256 and clears the stale flag. In `stepRight` I skip any pair whose leaving and entering levels are equal. This is exact, not an approximation: removing and adding the same level changes none of the statistics. It also avoids a false stale mark when the last pixel at the minimum would leave and come straight back. `ringMinimum` loses its const, so the header declaration changes. I add a comment on the two new members and bring the cost description in both header comments up to date.

I considered a min-heap or a cached minimum per band. The histogram and coarse counters already exist, though, and the lowest level only empties rarely. A lazy forward search is cheaper and keeps the existing structure.

Because the point is identical output, the test has to be independent of the incremental bookkeeping. I am writing `DirectDespeckle` in the test file. For every window it rebuilds the ring in ring order: top row, left column, bottom row, right column. From scratch it computes the sum, sum of squares and minimum. It then applies the same rules as the engine. The centre must be more than 30 below the minimum or within 10 of it. The integer variance (k·squares − sum²)/k² must be below 100. The window must also respect the `nextAllowed` spacing, with rows and spacing both stepping by n/2, or 1 when n is 1. The mean is rounded as (k/2 + sum)/k. On colour pages the paint colour comes from searching outward from the mean, upward before downward at each distance, and taking the first ring pixel at that grey level in ring order. Painting writes to a copy, so every decision reads the untouched source. `TestPage` needs a `bits()` accessor for this, and the test needs `<algorithm>`, `<cstdlib>` and `<random>`.

The input must trigger every branch. I use light paper around 200 with ±4 noise and a 20-level step every 37 columns, so the minimum shifts within its band. The colour channels differ so the paint colour is not just grey. I scatter random black rectangles of side 1 to 5, and add one long two-pixel stroke that should mostly survive. The generator is an `mt19937` seeded from size and depth, so every run is reproducible.

The parameter list covers both depths with sizes 1, 2, 3, 5 and 1, 2, 4, 7. Some page widths and heights, such as 97 and 101, are odd, so windows end unevenly at the edges. The expectation is strict whole-page equality between the engine's output and the direct computation.